The high-score window test only runs on screens at least 768 pixels tall; below that it is skipped, so nothing checks it on smaller laptop screens. The window should fit inside the screen's available area and show all twenty places on each list without scrolling, on any screen. It should use desktop-like icons and, where the screen allows, a large font.

Right now TheHighScoreListsShowTheirTwentyPlacesWithoutScrolling calls GTEST_SKIP whenever the primary screen's availableGeometry is under 768 pixels high. On every screen it runs on, it sets the application font to 14 points. So on small screens nothing is tested, and it is exactly there that a window too tall for the screen would be noticed. I drop the skip and make the large font depend on the screen. At 768 or more the 14-point font stays. Below that the test keeps the default font, because a 14-point font there asks for more than a short screen can hold.

I also want the window checked against the screen, not just the lists against their pages. After show and processEvents, I check that the frmHighScore geometry lies inside the available area, using the inside and text helpers. If that check fails, it prints the geometry. A DesktopIcons instance gives the test desktop-sized icons, so the row heights are realistic. The existing per-page loop over SSTab1 still checks the no-scrolling part, and the qScopeGuard still restores the font afterwards.